Reading a large regular file is slower and uses more memory than it needs to. The line array keeps doubling and copying, and long lines spread over many partly filled chunks. Input from a plain file should size its storage once, from the file's size. If memory is short, reading must still work, and unused address space must not starve the sort's buffer.

Today `read_lines` uses the file's stat only to reject directories. Lines then go in one by one: the line array grows as it fills, and `store` mallocs new chunks inline with growing `chunk_size_`. I want a `reserve(lines, bytes)` that, for a regular non-empty file of n bytes, makes room for n + 1 more lines and n + 1 bytes of long lines, since that bounds both. I also pull the chunk allocation and linking out of `store` into `new_chunk`, so `store` and `reserve` share it. Reservation is best effort. Whatever fails is simply picked up later by `append`, and the result only reports whether the line room was obtained.

The size test has to guard the `Line` count against overflowing `SIZE_MAX / sizeof(Line)`. After reading, a reserved array is shrunk back to the real line count with `resize`, giving up address space under a limit. Tests should cover an allocation failing at reservation, an empty file and a pipe, where nothing is reserved, with output unchanged in each case.